When a batch of notes is missing from the note cache, it is loaded from the database. Today each row's payload is copied out of the database before it is decoded, so large notes cost an extra allocation and copy every time. They should be decoded straight from the row as SQLite holds it. A damaged note must still be reported by its title and ID.

Today the missing-rows path in `cachedNotes` runs `forEachRow`. That hands me a `db::Row`, which I think has already copied every column, payload included. The callback then reads `rowid` by name and calls `decodePayload<Note>`. For big notes the copy is wasted work, because the `Note` is built from the bytes and the copy is thrown away. I mean to switch to `forEachRowInPlace` with a `ColumnReader`. That reader only has positional accessors, so the query selects `rowid, id, title, payload` in a fixed order, reads the rowid from column 0, and gets the note from `decodeNoteInPlace(row, 1, 2, 3)`. The `AS rowid` alias is no longer needed.

The place to be careful is errors. `decodePayload` probably named the damaged note through `damagedNote(const db::Row&)`. So `decodeNoteInPlace` has to catch the decoding error and rebuild that message from the `id` and `title` columns, using a new `damagedNote` overload that takes string views. The bytes are only valid until the statement steps again. That is fine here, because the `Note` is fully built before the callback returns. A test should show that a damaged cached note still gives the same titled error, and that an untitled one still reads "An untitled note".